A big model's list of slots takes hundreds of megabytes. After the model is cleared, the process keeps that memory, because any small allocation made after the blocks pins the heap above them. Clearing or closing a large model should give the slot memory back to the system. Users who load several big models in turn should not see memory grow with each one.

Right now TBigList keeps its directory as a vector of std::make_unique<void*[]> blocks. Every block comes from the ordinary heap, whether it is a full BlockSlots block or the shorter last block. The heap can only shrink from its top, so one small allocation made after a large read is enough to keep all the freed blocks held by the process. ObjectPool already maps its memory separately, so I want full blocks to be allocated there. The pool has fixed object sizes, and only full blocks share one size. So I use the pool only when slotsInBlock equals BlockSlots. Odd-sized last blocks stay on the heap with new void*[](). That way the pool does not get one size class per possible tail length.

Because there are now two ways to allocate, each block has to free itself the matching way. I give the unique_ptr a deleter, TBlockRelease, that records the slot count and chooses Release or delete[] from it. NewBlock takes over the zeroing: pooled memory is not zeroed, so I fill it with nullptr. NewBlock replaces both make_unique calls, in SetCapacity and in ResizeLastBlock. The directory type changes in the header as well. The pools themselves must not sit on the heap, or they would pin it too; that is being handled in ObjectPool. A test should check that the pool's MappedBytes drops once a large list is cleared, and that the grown and shrunk last blocks still read as zero past the copied slots.